The lexicon tool's racks test relies on the real wall clock. It asks for five racks with a one-second limit and expects two runs with the same seed to print the same output. Under a slow machine, or when the limit ends a run partway through, the output can differ. The test should be deterministic.

Separately, error messages for bad input should name which argument they concern. A malformed pattern today reports only "Missing ]", which doesn't tell the user which argument was wrong.

The racks test in EngineCommandsTest calls Run with "--count 5" and "--time 1", then compares stdout against a second run with seed 3. Whether both runs finish the same racks before the one-second limit depends on real timing. That makes the test fragile. The test-support RunTool now takes a clock, and TickingClock advances one second per read. So I switch this test to testing::RunTool with a TickingClock. I ask for 20 racks under "--time 60", which the small lexicon can't satisfy. Both runs then stop on the clock after the same number of reads. I expect status 1, non-empty output, and identical output across the two runs. This pins down both the shortfall path and reproducibility without any dependence on wall time. Simply raising the time limit would only make the flakiness rarer, not remove it.

The other expectation follows the tool's new message format. A bad pattern now reads "tavrune-lexicon: PATTERN 'C[AT': Missing ]", so the message names the argument and quotes it. The Judge test elsewhere shows the same prefix style with "PLAY:". I update the exact-string check to match. The loop above it still checks status 2 and the program-name prefix for each bad command.